A few spots in the RKFloatCtrl source break the project's formatting conventions. One-line function bodies, such as the destructor and the Window() accessor, and an over-long move() call in Create are laid out differently from the rest of the code. Reformatting them to match the house style keeps formatter checks quiet and diffs clean, with no change in behaviour.

RKFloatCtrl's destructor only calls Destroy(). Window() only returns m_window.data(). Both bodies are written on the same line as the signature. The centering call in Create computes over.x() + (over.width() - kWidth) / 2 and the matching y term, then passes them to m_window->move() in one long line. Elsewhere in the file, non-empty bodies sit on their own lines, so these three spots probably trip the project's formatter, likely because its column limit and its short-function rule don't allow single-line definitions. I will put the two one-line bodies onto separate lines in braces. I will also break the move() arguments after the comma and align the second argument under the first.

The fix is whitespace only. The expressions, the order of the calls and what the functions return all stay the same, including show, raise and setFocus after the move. No test needs to change. Running the formatter in check mode over the file should come back clean afterwards. Other files may get the same treatment, which is probably worth a look.